Several keyboard and selection behaviours are covered only by C++ unit tests, not by the session scripts that the page also plays. Sessions cannot press Backspace or a letter key with ctrl, and cannot check which speed option is chosen. Sessions need those acts and checks so that the tests can move there.

The session player reads one act per line. Its key table, kKeys, knows only Enter, Escape, Space, Tab, Home, End, the four arrows, PageUp and PageDown. The state it compares after an "expect" line holds each Option1(i) text but not which option is checked. Because of that, the unit tests for the text box limit with ctrl+A or Backspace, and the arrows inside the speed group cannot be written as sessions. I am moving those tests into sessions so that the page plays the same proofs.

The smallest addition is Backspace and A in kKeys, which combine with the existing modifier prefixes, plus a "selected" entry in state that holds the index of the checked option. If no option is checked, the entry is simply left out. The header comment has to list both the new keys and "selected". The Window and Wiring tests that are now redundant can then go. Each new session should pin down the selected index after arrow keys in the group, and pin down the field text after ctrl+A and Backspace.